Output file names can break in ways the user never sees coming. A format's "FileExt" that is empty or starts or ends with a dot is accepted and gives names like "clip_(new)." or "clip_(new)..mp4". A very long source name, once the uniqueness tag and suffix are added, can exceed the file system's name limit, and the job then fails. A name already held by a folder is treated as free. Output names should always fit, skip anything that already has the name, and explain clearly when no name can be built.

Today IsPlainFileExt refuses separators, "..", and control characters, but it lets an empty extension through, and one with a dot at either end. Either one yields a name that ends in "." or holds "..". I will reject those explicitly and update the header comment to match. UniqueOutputPath joins the folder, BaseName, the "_(new)" tag and the suffix without checking length. Its local FileTaken also counts a folder as free: it returns false when the thing is a directory.

The fix moves naming rules to shared platform helpers. platform::NameTaken treats a file, folder or link as taken. That is one rule, and the output-file code, the task list and this path builder now all use it, instead of each keeping a private rule. platform::MaxNameBytes(folder) gives the name limit. FitNameStem shortens only the source stem, so the tag and extension survive and the file keeps its type and stays recognisable. When even an empty stem cannot fit the tag plus suffix, there is no valid name at all. Returning an empty path alone would leave callers guessing, so I add an optional QString* error to BuildOutputPath and UniqueOutputPath. It says the ending is too long. Its default is nullptr, so existing callers still compile.

Callers that want the message need to pass the new argument, and that probably needs a look at each place that shows output errors. Tests should pin these cases. An empty extension, ".mp4" and "mp4." are refused. A 251-character source stem produces a name within the limit that still ends in the tag and suffix. A folder sitting on the first candidate name pushes the result to the next tag. An oversized suffix returns empty with the error set.